When the status read that follows programming or erasing fails (the chip refuses, the reply is corrupt, or a reset arrives), Programar may report an outcome the chip never confirmed. An unknown reply code while writing also leaves the user unaware that the flash has already been erased. The fast verification's success message should appear at a consistent point in the session. And when the serial port cannot be opened, the user should get the true reason: the port is in use by another program, or the user lacks access and must join the dialout group. Each case needs tests in both the Zentaro and IDE windows.

The device-operation tests drive each run through the adapter simulator. They cover single faults well. They do not cover a status read that brings no status right after the last word or page, or right after the erase. The old port test injects one failure into opening the port and checks the text that follows. That test treats "no access" and "another program holds it" as one question of which errno is returned. A real second program holding the port, or a refusal by access(2), is never exercised.

After the last write, only a status with the error bit proves the chip refused the data. If the status could not be read at all, claiming success is wrong, and so is claiming refusal. The words are in fact all in flash. So the run must show the reply's own message, then "No se ha podido confirmar la grabación, verifique el programa", under the critical "Atención, ocurrió un problema al grabar" title. It must end with "D" and the port closed. The same holds after the erase, including the erase of a secured chip that is latched until unlocked. There the user must learn that the flash is erased and holds no program. For the same reason, the unknown-code case while writing now expects that erased-flash sentence after the code message. I list the three lost-status replies (refused "7", corrupt, reset) once, with the message each one produces, and loop them over both windows so the two tables stay in step.

For the erase, the tests also fix the command count up to the status read: "A", six preparation commands, "i", three polls and "c", twelve in all. Silence after the eleventh command raises the no-reply question. Answering Cancelar must end the run with nothing more said, "c" as the last command sent, no "g" ever sent, and the port closed.

The fast verification's success message is harder to pin down, because the text alone does not say when it appeared. I considered checking the sent commands afterwards, but that cannot tell whether the box came before or after "D". So I subclass the recording messenger to note, at each message, the last command sent and whether the port was open. When the loaded end comes before the ninth block, the message must come while the port is still open. When all nine blocks are read, it must come after "D" and with the port closed. The image that needs nine blocks is three bytes at 0x3FFFD, loaded as a word ending at 0x40000, which is past the flash's last address. I also check the count of "C" commands (one plus the blocks) and that progress returns to zero.

For the port, I open a second QSerialPort on the simulator's port name so that it really holds the lock. That must produce "El puerto ya ha sido utilizado por otra aplicación". The dialout message should appear only when access is refused, either by access(2) or by the open itself failing with error_acceso. An open that fails with error_permiso counts as "in use". CI runs as root and passes every access check, so the access refusal has to be injected through the acceder operation. Both the title "Atención" and the exclamation style are checked. Once the other port closes, a second Borrar must succeed, which shows that nothing is left stuck.

The production side probably needs matching changes in the receive handler, the end-of-session order and the open-failure classification. Those still need a careful look against these expectations.